When a run exceeds one of its limits (page count, time, memory, or cancellation), the error is raised once at that spot. A caller on the way can catch it, for example an unreadable subreport that just draws nothing, or wrap it into another exception. The run then goes on and can finish as if nothing happened. The first limit a run exceeds should stick: every later budget check in that run, of any kind, should raise that same error again. After the run, it should be possible to ask the budget which error stopped it.

Today each check on `TRunBudget` throws a fresh `EBudgetExceeded` and keeps nothing. `CheckDeadline` throws for cancellation or timeout, `CheckPages` throws past `MaxPages`, and `Charge` throws when the new total would pass `MaxMemoryBytes`. Nothing about the failure is remembered. Once a subreport swallows the exception, the next check looks only at its own condition, which may well pass. So the run goes on and the limit is in effect ignored. The cause is that the budget has no memory of having failed.

The fix belongs in the budget, not in the callers. I can't make every catch site rethrow budget errors, and a wrapped exception loses its type anyway. So the budget gets a set-once failure: a `std::shared_ptr<const EBudgetExceeded>` guarded by a mutex, plus an atomic `FTripped` flag. The common path then costs only an acquire load. Each of `CheckDeadline`, `CheckPages` and `Charge` first calls a private `RaiseIfTripped`, which rethrows a copy of the stored error. Every place that used to throw now calls a `[[noreturn]] Trip`. `Trip` stores the error only if none is stored yet and then raises whatever is stored. If two threads exceed different limits at the same moment, both raise the first one, and the run reports a single cause. A public `Failure()` returns the stored error, or null, so the kind can be read after the run. I'm leaving `Release` alone: giving memory back shouldn't throw.

Some edge cases matter. A refused charge must still not be kept. `Trip` throws inside the compare-exchange loop before any store, so `FMemory` keeps its old value. The check is `now > max`, so a charge that lands exactly on the limit is accepted. Cancellation trips the budget too, so a swallowed cancel also sticks. The header comment should state the new rule and why it exists.

The existing message test breaks under this rule. It checks pages, then time, then memory, all in one scope. After the page error, the deadline check would raise the page message again. I'll split it into one scope per limit: a scope without a clock for pages and memory, and one with the injected `now` for time. The same goes for the "plain" part, which tests messages without a setting name and amounts that are not whole MB. Those three cases each get their own scope as well.

The memory case also has to be reordered, because a release and a new charge can no longer follow a refusal. I'll charge 60 MB, release 10 MB and charge 14 MB. That lands exactly on the 64 MB limit, so both `MemoryInUse` and `PeakMemory` should read 64 MB. Then a 1-byte charge is refused with the "big.csv" message, and in-use memory stays at 64 MB.

A new test should pin down the sticky behaviour itself. It sets a 100-byte memory limit and a page limit, and checks that `Failure()` starts null. It charges 101 bytes inside a try that catches `Exception` and drops it. After that, a deadline check must raise a Memory-kind error with "memory limit of 100 bytes reached by a picture". A page check with a count well under the limit must raise the same message. Finally, `Failure()` must be non-null, its kind must be Memory and its `what()` must be that message. Other callers that catch budget errors on purpose probably deserve a look, to make sure re-raising on later checks doesn't change what they expect.